The AVX-512 batch loop prefetches the destination line ahead on every iteration, even when it is only copying and never reads the destination. For copies that spends prefetch slots and memory bandwidth for nothing. Destination prefetching should happen only when blending reads existing destination pixels.

Inside BatchLoop, each group of lanes issues two _mm_prefetch calls with _MM_HINT_T0. One targets aheadSrc, offset by first[ahead] times 4. The other targets aheadDst, offset by ahead times 64. Blend is the template flag that probably marks whether the existing destination pixel gets mixed with the source. If it is false the loop is a plain copy. It then only writes to dst, and the stores bring in those lines anyway. So the destination prefetch only costs load-port and fill-buffer work and pulls lines in early for no gain.

The fix is to guard the aheadDst prefetch with Blend and leave the source prefetch unchanged. I add a short comment saying a copy does not read the destination. Blend is a compile-time flag, so the check should fold away. The output must stay the same for both the blend and copy paths. Tests should confirm the results are bit-identical with and without blending. Any change in speed can only be measured by benchmarking.